During a production test run, the test page only shows the results grid. The operator cannot see which step is running or how many remain. The page should say which step is in progress and how far along the run is, for example "step 2 of 5" with the step's caption. Between runs it should show nothing.

Right now, runTestSequence records the start of the attempt and then walks steps 0 up to, but not including, kFinalStep. It runs each enabled step through the switch, then runs the final motor series if that step is enabled. Nothing in it tells the page which step it has reached. I want a counter that goes up only for enabled steps, so the number matches "of steps.size()" and not the table index. The caption comes from kStepTable[i].caption. The final step is announced separately before runMotorSeries, because it sits outside the loop. I'll keep the counter and the formatting in a small lambda so the two call sites stay the same.

The text has to clear however the run ends: a normal finish, leave() after a failed final step, or the early returns on failed steps. Clearing it by hand at every return would be fragile, so a small guard struct will clear it in its destructor. ResultGrid needs a setter, a getter and a change signal, with the setter under its mutex, since the runner probably works off the UI thread. TestPage needs a label that listens to that signal. A test should check the numbering when some steps are disabled, and that the text is empty after a run that fails partway.